The control-characters test in the reader's test suite builds a book with a short opening chapter ahead of the 2 MB chapter whose paragraphs end in U+0012. That means the test has to press Right and wait for the screen to change before the big chapter shows, so the check for parser-error output depends on paging working. The test should instead open straight into the big chapter. The big chapter is also the one the page counter counts in pieces, so the first screen already shows whether the reader copes with the forbidden characters. This makes the test simpler and less likely to fail for reasons unrelated to the parser.

Right now writeControlsEpub adds a "start" chapter with one line of text, then the big chapter built by ChapterBuilder with about 2 MB of realistic content, then the last chapter and the last-page mark. The nav points list Start, Big and Last. In the test slot, after readNow opens the clean twin book, it presses Right and runs parserErrorPixels on whatever waitForChange returns. For the broken book it presses Right again before saving the "control-characters" screenshot and checking for zero parser-error pixels. So both checks rest on a key press and a wait for the screen to change, which is an extra moving part that the property under test does not need.

I will drop the start chapter and its nav point, leaving Big and Last, so the big chapter comes first in reading order and the book opens there. I also need to update the comment above the builder: the book is now a 2 MB chapter, which the page counter counts in pieces and where the book opens, plus a short last one. In the test I run parserErrorPixels directly on the screen readNow returns for the twin. For the broken book I save and check the readNow result without pressing Right. I considered keeping the start chapter and only making the wait more robust, but that keeps the dependency on paging, and removing the chapter is simpler.

I still need to check the rest of the test. bookTotal and the total comparison that follows probably still hold, since both books lose the same chapter. Anything that relies on chapter indices or on reaching the last page may shift by one and should be looked at. The test still has to show that the first screen of the broken book contains no parser-error pixels, and the same for the clean twin as a control.